File routes under "/api/" are being moved from carrying the launch token in the query to carrying a short-lived grant for that one file. The gate fuzzer still judges requests the old way, so once the token stops opening file routes it would simply see every file route refused and stop exploring them. The fuzzer should keep reaching file routes and should fail whenever one passes without the right grant.

Today the harness parses a head, calls gate::judge with kPort, kToken and a 1 << 20 body limit, and traps on inconsistent verdicts. After a pass, it checks that shell routes without the token are refused, re-serialises the head, and re-judges it. judge is gaining a FileAdmission argument that defaults to empty, and an empty admission lets no file route through. Leaving the calls alone would therefore compile but quietly prune every "/api/" input at the first refusal. So I give the harness one fixed grant, kGrant, and an admission lambda that accepts it for any path. I pass the same kAdmits to both judge calls so the re-judge of the rewritten head sees the same rules.

I also want an invariant that actually pins the new rule, not just coverage. After a pass, if the target is not a shell path but is an API path, then query_parameter(target, "grant") must equal kGrant, or the harness traps. That reads the grant the same way judge does, decoded and first occurrence, so a pass with only the token in the query, or with a different grant, is a crash. The existing check that a passing request without the token is not a shell route (invoke, events and so on) stays unchanged. The empty-reason trap and the refusal call also stay as they are.